When the image grid loads pasted rows that point at very large files that are not pictures, loading them on the pool costs far more than it should. A 1 GiB file with a .png name should be refused after a look at its first bytes. It should not be read whole or copied into storage of its own size. Each such row should still get exactly one error record, with the usual "Error: Request Image" title and the same description as before, even when several are requested at once. This matters because pasting a few such paths can stall the app and consume disk and memory.

The image provider's tests cover a missing file and an undecodable file. Neither checks how many bytes the provider reads or writes when the file is large. Other tests alongside this one check the same property: the header-check test on large files being read only as needed, and the export test on a large source that is no picture. This suggests that loading a file that is no picture probably pulled in or stored the whole file. That goes unnoticed for small fixtures and costs a full gigabyte for a sparse 1 GiB file. I want the provider to give the same guarantee that the decoder and export paths get. The failure should be reached from the file's first bytes, with the record unchanged.

The test builds eight sparse files of qint64(1) << 30 bytes each, named large0.png to large7.png. Sparse files keep disk use low, and any whole-file read still shows up as I/O. It then requests all eight through requestImageAsync at once, mirroring the grid's tiles loading pasted rows concurrently. This way contention on the pool is exercised, not just a single load. To measure cost I use the shared ProcessIo helper from the common test folder, taking a reading before and after the loads. I first assert that before.read is non-negative so the measurement is real. Then I require both the bytes read and the bytes written to stay under 16 << 20. That gives headroom for header reads and unrelated process activity while still catching a whole-file read many times over. The files are removed before the byte-count and record assertions so a failure of those leaves nothing behind.

Each future must yield a failure image. The recorder must hold exactly one error per id. Because completion order is not fixed, I compare the sorted descriptions against the sorted failureText of each id. I also check that every record's title is "Error: Request Image".